Every operator message in the program is looked up in the main window's translation context, wherever it is written. That includes the engine's batch read and write progress and summary messages. Translators therefore get one long undifferentiated list and cannot tell which messages come from the session engine and which from the protocol layer. The engine's messages should be grouped under the engine itself, keeping the same Chinese source texts, so translators see the wording together with where it is used.

Today this file pulls in link/Texts.h only so that Session can call Tr::tr. That helper declares its tr functions for MovraTestTool, so the batch messages land in the window's context. Those messages are the start notices, the failure-count summaries and the completion texts with their trailing \r\n. Session already emits signals, so it is a QObject and presumably declares Q_OBJECT. Its own tr() then puts these strings in the Session context, probably qualified with the movra namespace. I'll switch to that and drop the Texts.h include here and in the other Session source files. Once the link helper moves to a "Link" context meant only for protocol wording, nothing in these files needs it. Keeping Tr::tr here would mislabel engine strings as either window or link text.

The source literals must stay byte-identical, including "\r\n" and the ASCII colons. Otherwise existing translations and the comparisons elsewhere would drift. Any existing .ts entries for these strings sit under MovraTestTool. Rerunning lupdate will mark them obsolete and add new entries under Session, so the translations need carrying over, or the log falls back to Chinese. The summary passed through batchFinished is already translated, so its receivers should not translate it again; that still needs a look. A test should check that lupdate extracts the batch texts under the Session context. It should also check that, with a translator loaded for that context, startBatchRead and finishBatch emit the translated strings.